When an article has no Subject header, the retrieval loop treats it as if it had the subject of the article fetched before it. It can then be dropped by a kill pattern meant for that earlier article, and it is logged and catalogued under the wrong subject. Such an article should have an empty subject, pass filters on its own merits, and be logged that way.

The loop handles each article in the same order: reset the article, fetch the header, run the filters, fetch the body. If the Subject header is missing, something probably still holds the last subject seen. It could be a field that reset() does not clear, or state kept on the connection between fetches. I need to find which one before I fix it. I would rather clear the value at the point where each article starts over than special-case the missing header during parsing. That way no other header field can carry over in the same way either, and every consumer (the kill filter, the log line, the catalogue) sees the same empty value. I also need to check whether any other per-article field goes stale like this.

The test should copy the loop exactly, including the resets. First, article 3000000001 is excluded by the kill pattern "second", so filterAndFetchBody returns -2. Then a spooled article 3000000006 with only a Message-ID must report an empty subject(), must not be excluded, and must produce the log line "alt.pics -- ".